The search/pick-list dialog ("dlgPesquisa") opens with the platform's default title-bar buttons, so minimise and maximise can appear on it. It should look and behave like the other dialogs, such as message boxes and progress dialogs: title and close button only.

TPickList's constructor sets the object name and window title but never touches window flags, so it keeps whatever decorations the platform gives a QDialog. Elsewhere, showBox builds its flag set inline (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). That is the look we want for anything that waits for an answer, but every dialog that repeats that expression can drift. I'm putting those hints behind one shared helper, GiveDialogHints, in WindowHints.h. The pick list, showBox and the questionnaire progress dialog will all call it.

In the pick list I call it right after setObjectName and before anything else is set up. Replacing window flags on a widget that is already shown can hide it, so setting them early in the constructor avoids that. I still need to check that the pick list is never created without a parent in a way where the Qt::Dialog flag changes its placement. A test should open TPickList and check that its windowFlags have the close and title hints but no minimise or maximise button.